Several report-document tests open with the same three lines. Each builds the path of an N_11.DOC file in a temporary directory, creates that file empty, and opens it in a TOfficeControl. Copied setup like this drifts apart over time. It also hides what each test is really about and makes new tests tedious to write. I'd like all of these tests to share one piece of setup that gives back the file's path. The tests should keep behaving exactly as they do now: same file name, same empty starting file, same control state before typing begins.

Right now FileIsSelfContainedWordHtml, RoundTripKeepsTablesPicturesAndFonts and RunsOfBlanksAreInTheFileAsTyped each do the same setup by hand. They take dir.filePath("N_11.DOC"), open a QFile on it write-only to create it empty, and call control.OpenLocalFile. Then each keeps the path so it can call SaveToLocal and read the file back later. The real content of the tests starts after those three lines, and they add nothing that differs between tests. The PDF helpers elsewhere are being tidied the same way, with their duplicated temp-file writing pulled into one function.

I'll add a free function next to countTables and blockTexts that takes the control and the QTemporaryDir, does those three steps, and returns the path. Passing the directory in matters, and a helper that owns its own QTemporaryDir would be wrong. The tests read the file after saving, and also write the picture into the same directory, so the directory must outlive the helper. It belongs to the test. The QFile is a temporary that closes when the statement ends, which is how the current code already works. So OpenLocalFile still sees an existing, empty, closed file. I considered a gtest fixture class instead, but a plain function fits the free helpers already in this file. It also keeps the tests reading top to bottom.

The helper returns the path instead of void because every caller needs it. The control is taken by non-const reference because OpenLocalFile changes it. The directory is taken by const reference, since filePath only reads. No behaviour changes, so the existing assertions stay as they are. The tests should still pass unchanged, and that passing run is the check. Any other tests in the project that open N_11.DOC this way could probably use the helper too, and still need a look.